In a fleet run, every machine shares one event loop, yet today several things on that loop can block it for everyone. Opening a network port to a slow device server, writing each command's snapshot, the history point, the output .par file and the service log all happen inline. A device server that is slow to connect, or a disk or history that is slow or locked, therefore stalls every other machine in the run. These should only hold up the machine concerned. Stop should still work while a port is being opened, and the machine's line should say it is connecting.

Right now Machine runs everything on the shared event loop. RunStep calls engine_.FormActivate(request) directly, and that opens the port synchronously. An rfc2217 or socket server that takes seconds to answer freezes every machine's timers and progress. The recorder's onEnded callback is just as blocking: it calls KeepSnapshotOf, history_->Keep, builds CommandJson and pushes the record, all inline. AfterReadAll calls StoreOut, which writes OUTDIR/NAME.par with StoreFileSafely before it calls Finish. FleetRun::Ended then writes the log records inline too. Each of these is disk or network I/O sitting on the loop that every machine shares.

For the port, I'll have port_.OpenAhead open the line off the loop and call back on it. Only then do I call FormActivate, which takes the line that was opened ahead instead of connecting again. COM numbers need port_.SetComNumber so OpenAhead knows what to open, not only the device string. While the open is pending, StepWord should report "connecting". Stop should set a detail saying the port was still being opened, so a stopped machine explains itself.

For writes, FleetJob gets two queues owned by the run. The first is writes, for snapshots, records and the .par file. Before a machine goes on it must wait for that queue, because the next command's state depends on the snapshot list and the outcome. The second is historyWrites, for history points, and a machine never waits on it: a history file that another program holds locked must not delay a backup. The posted work has to own copies of the ServiceRecord, the TransferEngineState and the ParameterSet, since the engine carries on. history_ becomes a shared_ptr so the queued closures keep the keeper alive. Its onFailure has to hop back to the loop via OnLoop, because it now fires on the history thread. In Finish, the keeper is released on the history queue rather than on the loop, since destroying it flushes a pending point.

I need a counter, writing_, plus a list of continuations, so that CommandEnded, Stop and Finish's onEnded all run only after the snapshot writes for this machine are done. AfterWrites runs the continuation at once when writing_ is zero and otherwise queues it. WriteDone decrements the counter and, once it reaches zero, drains the list. I could have chained each continuation into the write's completion directly, but Stop and CommandEnded come from different paths, and one gate is simpler. The exitStatus stamp on records_ also has to move behind the gate, because records are now appended in completion callbacks. StoreOut turns into a void that posts the write and calls Finish from its completion. Finish itself waits in AfterWrites, and StoreOut's WriteDone follows Finish, so the pending count still covers the .par write while Finish queues its continuation. That ordering matters and I'll keep it.

On the FleetRun side, the log writes go onto writes_ and log failures hop back through OnLoop. Run drains both queues after the loop exits, so nothing is lost before results are read. The *made snapshot list is now appended from the write thread, so it is worth checking that all access to it stays on that one queue.

Tests should pin down that OpenAhead leaves the event loop ticking while a server delays its answer. They should also check that the following open takes that line without a second connection. Every refusal case should be covered both ways, with the plain open and with the open that follows OpenAhead. Each should give the same message and leave the port closed. For socket refusals whose words arrive late, the first use after the open should report them.